Buttons in the player make no sound. Movies use DefineButtonSound to attach sounds to a button's roll over, roll out, press and release, but those tags are ignored today, so button clicks and hovers play silently. Those sounds should play when the button changes state.

Right now `ButtonInstance::setState` returns early if the state has not changed. Otherwise it stores the new state and calls `showRecords`, which keeps the records shared with the shown state and swaps the rest. Nothing about sound happens there, and the parser never reads DefineButtonSound. So the fix has two halves. The parser has to read the tag into a per-button table of four SoundStart entries keyed by button id, where an id of 0 means no sound. The button then has to look that table up on each state change.

I'm giving the header a private `playSound(State from, State to)` and calling it from `setState` before the state is overwritten, so both ends of the transition are known. Only four transitions map to a slot: Over to Up, Up to Over, Over to Down, and Down to Over. Every other change, such as Up straight to Down, plays nothing. It also has to do nothing when there is no mixer or the button has no entry. A test should press and release a button that has sounds and check that each sound plays once, and that a repeated `setState` with the same state stays silent.